The unzip baseline benchmark for xlsx always extracts one fixed workbook. The xlsx import benchmark, meanwhile, runs at two sizes: the base assessor count and ten times that. So the baseline cannot be set against the import at the larger size. It should run at the same two sizes, so that each import result has a matching raw-extraction cost beside it.

Right now BM_ImportXlsx is registered with Arg(kAssessors) and Arg(10 * kAssessors). BM_Xlsx_UnzipSheet has no args, and it calls xlsxFile() with no size, so it always times `unzip -p` of sheet1.xml and sharedStrings.xml from a single workbook. That leaves the larger import run with no baseline. The simplest fix is to give the unzip benchmark the same two Arg registrations and pass int(state.range(0)) to xlsxFile. Then both benchmarks pick up the same generated file at each size. Defining a separate size list would risk the two drifting apart, so I reuse the same arguments.

xlsxFile needs to accept a size argument. The import benchmark already passes one, so that parameter probably exists already, but I should check that it builds and caches a separate file for each size. Otherwise the first unzip iteration would also pay for creating the workbook. The other baselines (openpyxl, xls, cat) stay as they are for now. A quick run should show two unzip entries, /kAssessors and /10*kAssessors, and the larger one should take longer to extract.